The add-album dialog carries its own private copies of three things that other small windows also need. It has its own helper for recolouring a widget's palette, its own tiled painting of the theme's caption fill behind the form, and its own check that the album name can be stored, with the refusal message. New windows such as rename and properties need the same look and the same name check. Each copy would then drift on its own. The add-album dialog should use shared pieces, so all these windows look and refuse names the same way, and its visible behaviour should not change.

Right now AddAlbumDialog derives straight from QDialog and holds a background_ image taken from theme.caption_fill. Its paintEvent override tiles that image over rect(), and falls back to QDialog::paintEvent when the image is null. An anonymous-namespace Colour helper sets one palette role on a widget, and does nothing when the colour is invalid. It is used for the line edits' Base role and the labels' WindowText role. AcceptStorableName turns AlbumName() into a std::string and runs EncodeStoredText. On a TextError it shows dialogs_.Information with "Название не подходит. %1." plus the error text, moves focus back to name_edit_ and returns.

None of this is specific to adding an album. A rename dialog has to refuse the same unstorable names, and the properties window wants the same tiled fill and coloured labels. So the dialog should derive from a shared ThemedDialog base built from theme.caption_fill. That base owns the painting and provides SetColour. The name check moves into AcceptStorableAlbumName in dialogs/album_name.h, which takes the dialogs service, the parent widget and the name, and returns whether the name is acceptable. I considered a free palette helper in some common header, but the painting needs an override anyway, and a base class keeps the background and colouring together. Focus stays with the caller, because each dialog knows which edit to return to. That is why the shared function only reports the result and leaves focus alone.

The behaviour has to survive the move exactly. An invalid theme colour still must not touch the palette. A null caption fill must still paint as a plain QDialog. The refusal text must keep its wording and its full stop, and it must still go through UserDialogs so scripted tests can capture it. Once the painting and the palette helper have moved into the shared base, the dialog no longer needs QPainter or the local namespace. I still need to check that the store/text255.h include is needed for anything else here. The constructor now sets dialogs_ after the base class, so the member order in the header needs a look to avoid a reorder warning.

Tests should pin down the same things for each dialog that uses the shared parts. An unstorable name keeps the dialog open. The name stays as typed. One information message with the reason appears. Focus goes back to the name field. A one-character name is accepted. For the add dialog, the existing checks on object name, title, fixed size and the enabling of OK should still pass without any change.